The radius-2/3 one-sweep mask kernel for depth-1 planes runs over the whole plane and cannot be cut into bands. CreateMask therefore uses it only at one or two threads, and with more threads it falls back to the slower two-pass path. We want the sweep to run in row bands on many threads, each band producing exactly the mask rows the whole-plane sweep would. The kernel tests must check that banded runs match the whole-plane result, whatever the band shapes.

Today the kernel-consistency check calls oneSweep8 with the source, output, width, height and a scratch buffer, then compares the result against the reference mask. The sweep now takes a row range as well, with its own first and last row. So the existing whole-plane call becomes a call over rows 0 to h, and that keeps the original check as it is. The real risk is in the new banded mode. A band has to warm up from rows above its own and must not write outside its range. It also has to work correctly when its scratch ring holds whatever the previous band left there.

I want awkward cut points: a one-row band, bands touching the top and bottom edges, and a band starting at row 1 or 3, inside the warm-up reach of the top. The cuts are 0, 1, 3, h/3, h/3+1, h-2 and h. Each is clamped to the plane, then sorted and deduplicated so that small heights still give valid, non-empty bands. I prefill the output with 0xA5 so any row a band fails to write shows up as a mismatch.

A stray write past a band's end would be overwritten by the next band if the bands only ran top down. So I run the bands top down and again bottom up, which leaves such a write in place in one of the two orders. All bands share one scratch buffer without clearing it between them, so a band that wrongly depends on fresh scratch fails. After both orders I check the scratch guard again.